The main dialog tests go through process-wide singletons: ProgramConfig::instance(), SettingsStore::instance(), AdapterState::current() and CTrayIcon::instance(). The dialog reads the same globals. So every test needs a scope-bound environment plus a scripted seam to reset shared state. A test's tweak, such as turning on Show_dBm, lives in global state and not in anything the test owns. Production code now takes an application context object in place of these globals. These tests should build that context per test and hand it to the dialog. Each case then gets its own isolated config, store, adapter state and optional tray.

Today this test file has a Fixture made of a TestEnv and a ScriptedSeam. It loads KXConfig.INI into ProgramConfig::instance() and default-constructs CMainDlg. The dialog reaches for everything through globals. Its anonymous-namespace lang(), txt(), config() and record() helpers wrap LanguageTable::instance(), ProgramConfig::instance() and AdapterState::record(). It asks CTrayIcon::instance() for the tray. The tests mirror this. They flip ProgramConfig::instance().Show_dBm, read SettingsStore::instance(), and check AdapterState::current().accessPointMode.

The dialog is moving to a constructor that takes an AppContext&. Its helpers become members reading m_ctx.language, m_ctx.config and m_ctx.adapter. The tray becomes an optional m_ctx.tray pointer that statusTick and recreateTrayIcon check for null. So the old CMainDlg() no longer exists, and the tests must supply a context. I fold TestEnv and ScriptedSeam into a TestContext that owns a ctx and offers loadShippedConfig(). Fixture inherits from it, so f.ctx is reachable in every test. The configure callback now edits ctx.config rather than the singleton. The constructor passes ctx into CMainDlg.

I could keep the old helpers and point them at instances inside the context. Inheriting TestContext is cleaner. It uses the same TestContext that the settings store tests hold in their m_fx, and it keeps one place to set up the program directory and scenario seam. The two standalone tests that build their own dialog after loading an empty adapter scenario use a local TestContext fx instead of a Fixture. The tray test is the edge case. CTrayIcon now takes the language table, so I build it with fx.ctx.language. The dialog only finds it via the context, so I must set fx.ctx.tray = &tray before constructing the dialog. Otherwise the remove-on-no-adapter path silently does nothing. The tray is declared before fx? No — fx comes first, so the tray is destroyed before the context. That leaves a dangling pointer only after the dialog is already gone, because the dialog is declared after the tray.

accessPointMode becomes a bool in AdapterState; the dialog now assigns false and returns the field directly. The integer comparisons against 1 and 0 turn into QVERIFY on the flag and its negation. info.inUse stays an int, so that QCOMPARE remains. The WEP test writes WEPDefaultKeys through f.ctx.store. stored() reads through ctx.store.readAdapterValue.

Include changes: ScriptedSeam.h and TestEnv.h go, and TestContext.h comes in. SimTrace stays because callNames and clearSimTrace are still used. Elsewhere, selectSimulatedAdapter now takes a context, and child dialogs such as CAdvancedSettingDlg take one too. Whoever constructs those from CMainDlg probably needs to pass m_ctx. Those spots, and the other test files that still use TestEnv, need checking.

The tests should still pin the same behaviour, now against the context. Show_dBm changed on f.ctx.config must alter the list text on the next scan. The mode button must toggle ctx.adapter.accessPointMode and write NetworkType to the store. An adapter with inUse cleared must be rediscovered on the second tick, with adapterOpen and inUse back at 1. The no-adapter path must keep searching, with the tray wired through the context. Because each test owns its context, none of these should leak into the next case. That isolation is the point of the change.